When a stored tank calculation fails input validation, the messages are inconsistent and hard to act on. A NaN or infinite value just says "Prosím vložte číslo." without naming the field. Ambient temperature and storage time say "Prosím vložte číslo mezi …". Every other field says "Hodnoty … musí být v rozmezí 0.10-100.00", with a lowercase name, dot decimals and padded zeros. None of them shows the value the user entered, and one has a typo ("dobe"). Every field fault should name the field, show the entered value and give the allowed range in Czech number format, and the tank tests should expect that text.

The validation tests for the stored tank run currently expect three unrelated message styles. Non-numbers get a bare "Prosím vložte číslo.", so the user cannot tell which field is wrong. The two fields with explicit limits, ambient temperature and storage time, get "Prosím vložte číslo mezi X a Y." Everything else except the layer thickness row, which spells the same text out literally, goes through a local Range helper that builds "Hodnoty <field> musí být v rozmezí <min>-<max>". That helper uses lowercase, sometimes abbreviated names ("koef. přestupu tepla vně", "bod tuhnutí média"), two-decimal dot formatting, and the misspelled "Teplota po akumulační dobe". None of these messages says what value was actually rejected.

The cause is on the production side. CheckFields builds its NumberRange entries without any field name, so a fault can only carry generic text. The layer thickness check in CheckProduct builds its own text through OutOfRangeText from the product's limits and never includes the measured thickness. I plan to give each NumberRange entry a name id and to route the thickness fault through the same FieldFault path. Then every field fault has one shape. Out of range gives "<Název>: <hodnota> je mimo rozsah, zadejte hodnotu od <min> do <max>." A non-number gives "<Název>: není číslo, zadejte číslo."

I could keep the Range helper in this test and widen it to take the value. But that would only copy the formatter's logic into the test, and the test would then agree with the code by construction. Writing each expected message out in full pins the exact Czech wording, the capitalised names, the decimal comma and the trimmed zeros. Anyone reading the test can see what the user will see. The TankInput that each row expects as the focused input does not change, because the rework is about wording, not about which input gets focus.

Number formatting is where most of the edge cases are. Floats like 0.05f, 4.9f and 0.5f must print as "0,05", "4,9" and "0,5", with no float noise. Limits print as "0,1", "100", "-273" and "10", not "0.10" or "100.00". Zero and negative values must print plainly as "0" and "-1". The layer row sets a thickness of 3e38f, which is far beyond any product. That value should print as "3e+38", and the range shown should still come from the product's own bounds, 10 to 1000. NaN in an unused box depth and infinity in emissivity must still be caught before any range check, and they must still name their field. The start temperature row is another check: its lower bound comes from a database liquid's freezing point of 5, so the bound must print as "5", not "5.00".

Other callers need the same update. The duct run tests define an identical helper and use the same generic texts, so they should move to the new format, for example "Relativní vlhkost vzduchu: 0,5 …" and "Cena energie: 0 … od 0,01 do 200.". The tank dialog tests put a label with units in front of the message, like "Výška [m]:", and should expect the value in the same form. Other modules that still call OutOfRangeText or the old texts probably need a look, to keep the wording uniform.

For this file, the test should pin the full message for every failing row, including the corrected "Teplota po akumulační době", the renamed "Součinitel přestupu tepla vně" and "Bod tuhnutí". It should also pin the focused TankInput for each row. With the helper gone, the Range function in this test file is no longer needed, and I can delete it.